After a batch of values is flushed to a sheet, the session keeps no record of what it just wrote. Anything that wants those values again, probably a read of the same range, has to go back to the document for data the session already had. I want the session to remember the blocks it most recently flushed, tied to the workbook and sheet they went into, so later work on that same sheet can use them. The memory must never go stale: opening or closing a workbook, quitting, or writing a single cell directly has to make the session forget it.

Right now `Sync` takes the pending blocks from `batch_` with `TakeBlocks`, writes each one with `WriteBlock` into the book found from `batch_book_`, and then drops the vector. Nothing records what went into which sheet. Any later step that needs those values, probably a read-back of the same range, has to ask the document again. That is slow over automation, and the session already had the data in memory.

My plan is to keep the flushed blocks in a member `written_`, together with the book (`written_book_`) and the sheet name (`written_sheet_`) they went into. If the next `Sync` targets the same book and sheet, its blocks are appended, so the record builds up across flushes. If the target differs, the record is cleared first. A lookup, `WrittenInto(doc, sheet)`, returns the vector only when it is non-empty, the book matches and is still known to `FindBook`, and the sheet's name matches. Otherwise it returns null, and the caller falls back to the document. I key the sheet by name rather than by the reference, since `SheetName` already exists and comparing strings is plain. A renamed sheet then simply misses, which is the conservative outcome.

The hard part is invalidation, because a stale record would hand back wrong values. `Open` forgets it after syncing, since the active workbook changes, just as it already calls `ForgetCursor`. `CloseBook` and `Quit` forget it too. `WriteValue` writes a single cell outside the batch, so it forgets the whole record. I could try to patch the one cell into a block, but clearing everything is simpler and can't go wrong. `ForgetWritten` also calls `shrink_to_fit`, so a large batch doesn't keep its memory held. The header needs the new members and both methods. The read paths that should consult `WrittenInto` live elsewhere and still need wiring up.

Tests should cover these cases. After a flush, a lookup on the same book and sheet returns the blocks. Two flushes to the same sheet accumulate. A flush to another sheet or book replaces the record. A lookup on another sheet returns null. After `Open`, `CloseBook`, `Quit` or a single-cell `WriteValue`, the lookup returns null.